When a script statement fails, its margin shows a red "!", but the error message is not visible at the mark, and nothing in the text points to where the error is. Resting the pointer on a failed mark should show that statement's message, and the token the driver's message names should be underlined with a squiggle.

ShowRunMarks currently clears the three markers and then adds one marker per statement that has not been edited, chosen by outcome. It discards the handle that MarkerAdd returns, and it keeps no record of the failure text. The header's private section only has handlers for text changes and modifications. To show a message when the pointer rests on a mark, I need a lookup from mark to message. I store pairs of the marker handle and the message in m_markMessages, and only for failed marks. I key on the handle and not the line because Scintilla moves handles with edits, so a line number saved at run time would go stale. The header also needs string, utility and vector.

I add the OnDwellStart and OnDwellEnd handlers. They have to be bound in ConfigureControl and unbound in the destructor, along with a dwell time. Each call to ShowRunMarks must clear the list and the error indicator before it fills them again, so that no stale message or squiggle is left behind. The squiggle comes from the statement's errorBegin and errorEnd, and it is drawn only when the range is not empty. Tests should check two things. First, a synthesized dwell event on the failed line's margin brings up a call tip. Second, the underlined characters match the named token for both SQLite and Postgres, including when the same word also appears in a comment or a string literal earlier on the line.